Importing route data (OVFS) should start from empty route data each time, so that routes and commands left over from an earlier import do not mix with the new file. A module file with a read error should also keep the values read before the error instead of contributing nothing.

Right now `OVFS_Datei_lesen` resets only `Fahrstrassenanzahl` to -1 before reading. Whatever route and command data an earlier import left behind is probably still there, so a second import can carry stale entries along with the new file's. I'm calling `OVFS_Zuruecksetzen()` at the start so that every route and command afterwards comes from this file. I still need to check that it leaves `Fahrstrassenanzahl` at -1, because the early return after reading depends on that value. A test should import two different files one after the other and check that the second result holds only the second file's content.

In `modulDateiLesen`, a nonzero return from `load_lncv` currently drops the whole file. The reader already reports the error itself, so returning early throws away good values for nothing. I'll ignore the return code. A file that can't be opened at all leaves `lncv` at 0, which counts as nothing. The OV-Edit module reading in the other file gets the same treatment, and a test should cover a module file that has a read error partway through.